Working out where a symbolic link really points is done privately inside the replacement-file code, once per platform. Archive extraction now needs the same answer to keep entries from being carried outside the destination through a planted link. One shared platform query is wanted, behaving the same as today's.

Today `FollowLink` returns the name unchanged when `IsLink` says it is not a link. Otherwise it calls `::realpath` with a null buffer, copies the result and frees it. If `realpath` yields null, it throws `EFileStreamError` with `fkCreate` and "It is a symbolic link to nothing that can be written". The Windows twin does the equivalent with `GetFinalPathNameByHandleW` and strips the "\\?\" and "\\?\UNC\" forms. Extraction now has to resolve each link on the way into the destination and compare it against the resolved destination root. Writing a third copy there would let the platforms drift apart.

So I am moving resolution into the platform layer next to `IsLink`. `ResolvedPath` returns an empty string when nothing exists there or the system cannot tell, and it also returns empty for an empty path. `FollowLink` keeps its own throw on an empty result, so its behaviour and message stay the same. It also no longer needs `<stdlib.h>`. The Windows replacement file gets the same treatment.

Tests should pin three things: a non-link comes back as given, a link to an existing file resolves to that file's full path, and a dangling link still raises the `fkCreate` error.